The parameterized node-parsing test suite has no name generator, so its cases show up only as opaque numeric suffixes. The wider test tooling needs every parameterized case to carry a readable, valid, stable name so failures can be reported and filtered reliably.

Right now this INSTANTIATE_TEST_SUITE_P call builds its values from NodeCase entries like u" 12番", u"2.5", u"-32768" and u"99999999999999999999" and passes nothing after the value list. GoogleTest therefore names each case by its bare index. That carries no meaning, and it does not match a consistent naming scheme the other parameterized suites probably follow (worth confirming elsewhere). I can't build names from the inputs. They are UTF-16 strings containing spaces, dots, minus signs and a non-ASCII character. GoogleTest only accepts alphanumerics and underscores in case names, so converting them would mean a sanitizing step that could also produce duplicates.

The simplest fix that always yields a valid name is a lambda that returns "case" plus std::to_string(info.index). Indices are unique per suite, so there's no clash to handle. That needs <string> to be reachable, which it almost certainly already is. Each test should still pin down the same expected value, including std::nullopt for the out-of-range inputs. Only its name changes, to case0, case1 and so on.